Today a message box that a worker thread asks for is shown on that worker thread, even when the box is owned by the dialog. Nothing stops a box from coming up while the dialog is being destroyed, or after it has gone. The host should follow the IUserInterface contract. A dialog-owned box requested from another thread is shown on the dialog's user-interface thread, like a sent message. Once the dialog's destruction has begun, boxes and message dialogs from other threads are not shown and answer 0 until the next dialog runs. Tests need a way to trigger a close just as a box is asked for, and to see which boxes were withheld.

QueuedDialogHost already routes sent messages and control operations from other threads through its pending queue. Control wraps ApplyControl in a Pending entry whose call is a std::function<void()>, and Await waits for the user-interface thread to drain it. Boxes take no part in this. ShowMessageBox and ShowMessageDialog stay virtual from IUserInterface, and the scripted host overrides them directly. So a worker's dialog-owned box runs on the worker's thread and ignores m_destroying entirely.

I want the contract enforced once, in the base, rather than repeated in every derived host. So ShowMessageBox and ShowMessageDialog become final in QueuedDialogHost, and derived hosts implement new PresentBox and PresentMessageDialog hooks instead. The base takes over the using declaration so the other ShowMessageBox overloads stay visible. For the routing I reuse the queue rather than building a second path. Pending::call returns intptr_t, DrainQueue stores that return as the result, and Control's lambda returns 0. A box then rides on a sent entry, and its answer comes back through Await like any Send result.

The withholding rule needs the thread of the last dialog even after it has ended. m_destroying stays set once RunDialog's dialog is gone, so I add m_lastUiThread, set alongside m_uiThread in RunDialog. BoxesWithheld is true when destruction has begun and the caller is not that thread, so the user-interface thread can still show its own boxes. A host that is reset without running a new dialog needs a way to clear the state. ForgetEndedDialog clears m_destroying only when no handler is installed, and the scripted host's Reset calls it.

The rest is edge cases. A box that is not owned by the dialog, or asked for when no handler is set, or asked for on the user-interface thread itself, is presented directly. A queued box can be overtaken by destruction, in which case Await probably returns unhandled without running the call. An atomic flag set inside the lambda tells me whether PresentBox actually ran, and if not I report OnBoxWithheld. The message dialog is never routed through the queue; it only gets the withheld check. OnBoxAsked runs first, before the lock is taken, so a test hook can post WM_CLOSE and wait on DestructionBegun without deadlocking.

In the scripted host I record withheld texts and mark each shown box with whether it was shown on the dialog thread, and I add the close-at-box hook. That hook waits at most kWatchdogMs of real time in case the dialog refuses to close. Tests should pin down several things. A worker's dialog-owned box is shown on the dialog thread with its scripted answer. A worker box asked for while closing is withheld, answers 0 and appears in the withheld list. A box from the user-interface thread during destruction is still shown. After Reset, worker boxes are shown again.